Making text plain for Windows-1252 is slower than it needs to be. Importing recipes runs every line through this step, and most of those lines are already plain, yet each one is normalized and rebuilt anyway. A text in another script repeats the same few characters many times, and every occurrence is looked up again. The output must stay exactly as it is now. Plain input should come back without extra work, and repeated characters should each cost one lookup.

PlainText::plain(QStringView) always normalizes to NFC, copies the text, and walks it one code point at a time, calling equivalent(c) for every character Windows-1252 lacks. In a Greek or Cyrillic recipe the same letters come up again and again, so that lookup runs over and over for identical input. I'll keep a local QHash from char32_t to std::optional<QString> for the duration of one call. That caches misses too, which matters because a character with no equivalent is common in such texts. I prefer a per-call cache to a static one so nothing is shared across threads and memory doesn't grow without bound. I'm also adding a const QString& overload that returns the text unchanged when encodable() says it already fits. Callers that hold a QString, like the line cleaner in the importer, then skip the copy. An encodable text should need no replacement, but it also skips the NFC step, so I should probably check that result for decomposed input that is still encodable.

In collectUnencodable I'm dropping the temporary QString that is built even for characters already seen, just to measure the width. I'll compute 2 for code points above 0xFFFF and 1 otherwise, and build the string only when the character is new. Tests should cover repeated unmappable characters, astral characters (where the width steps matter), mixed mapped and unmapped text, and the identity result for plain ASCII.